Open screens only learn about a deleted or merged dog, or a deleted contact, when the main window happens to be the one that made the write and remembers to poke each affected screen. A deletion or merge done through any other path leaves the dog records and contacts screens showing a record that no longer exists. Screens should follow these writes however they happen, without a window having to route each one to them.

Right now MainWindow::deleteDog, mergeDogs and deleteContact each look up the open DogRecordsScreen or ContactsScreen after a successful write and call dogDeleted, showRow or contactDeleted on them. For contacts it even loops over both start modes to find every instance. This couples the window to every screen that cares and breaks as soon as the write is made elsewhere, for example from a test or another screen. The cause is that the notice lives at the caller, not at the write. I'm moving it to the write itself: removeDog emits a dogDeleted notice on a kennel-wide changes object once the transaction lands, and the merge and contact removal probably need the same treatment, which I still have to check. The screens connect to that object in their constructors. The DogRecordsScreen handler for a merge drops the merged dog and shows the kept one, as the window did.

With that, the window keeps only the user-facing part: asking, and reporting failure through tellNothingChanged. The early returns and screen lookups go. dogDeleted and photosChanged can become private on DogRecordsScreen, and the photos hookup in openPhotos goes away too. The notice has to fire only when the write succeeds, never on a failed or rolled-back one. A test should open the records on a middle dog, then delete or merge it directly through the dogs functions with no window involved. It should check that a deletion moves the screen to the next dog and a merge moves it to the dog kept.